On the rescale page the scale factors are capped at whatever fits on one page. With poster printing the picture is meant to be larger than the page and spread over several sheets. The cap should follow the largest possible print instead, and return to the page limit when poster printing is turned off.

Today RecomputeMaxScale derives the maximum factor from the page alone. For the wide 6000 x 2000 dot test picture the page's height limits it to 330 %. Validate then clamps anything above that, so a poster can never be scaled beyond one sheet. I'll give the model a poster flag. When it is set, the limit comes from the longest printable side, 32767 dots, divided by the picture's longer side at 100 %, which gives 546 for the wide picture. The value 32767 is probably a coordinate limit of the print path, so I base the limit on it rather than on some multiple of the page.

Validate should accept 500 % in poster mode, and RecomputePrintSize should give a print width of 30000. At 600 % Validate should clamp scaleX to 546. Clearing the flag and recomputing must restore the one-page maximum. That round trip is what the test pins down.

Around this, the rescale page needs a Poster checkbox and an overlap field. The layout box must sketch the sheets over the reduced poster. RowScaler needs to scale only part of an output row so that each sheet renders just its own slice. Its parts should match the whole row pixel for pixel.